Valve settings work done in the tools is not recorded in the valve history database. That covers calibration data, valve settings, upload and download, and printed Travelers. Users also have no way to look at a valve's history. The wanted outcome: changes made through those tools reach the history in the background after each tool closes, and the user can browse the history from a Valve History command. Progress or problems from syncing show in the status bar notice. Any pending sync is wrapped up when the program exits or the window is destroyed. This keeps a reliable record of what was done to each valve.

Right now MainWindow owns the link, the log and the status bar, but nothing in it keeps valve history. The settings tools are registered as plain lambdas on the command table. They write, download and print Travelers, and the only trace left is what the journal and log hold. The status notice is chosen in showNotice: reconnectNote_ is used if it is set, otherwise the default status notice, and linkNote_ overrides either. There is no slot for messages from anything running in the background.

I want one long-lived HistoryKeeper owned by MainWindow as a unique_ptr. It is created in the constructor after listenToLink(), from link_ and HistoryKeeper::defaultOptions(). Its text callback stores historyNote_ and calls showNotice, so history messages go through the same path as everything else. In showNotice, historyNote_ comes after linkNote_: link problems matter more, and the history note only shows when the link is quiet. The window exposes the keeper through a history() override on ToolHost, so the tool registration code can wrap the four settings commands. Each wrapped tool runs, and when it returns the wrapper calls toolClosed() on the keeper, if the host has one. I sync after each tool closes rather than after every write, so a tool's work is batched. A separate kValveHistory command opens the viewer. The header needs the forward declaration and the new members.

The keeper has to finish cleanly in both exit routes. The kExit command calls history_->finish() before exitHandler_(0). destroyWindow calls it after link_.disconnect() and before the working copy is removed. finish() is probably reached twice on some shutdown paths, so it should be idempotent. Tests should check that the history note shows only when linkNote_ is empty, that toolClosed fires after each of the four settings tools, and that finish is safe to call more than once.